The UI sources sit in one flat directory. Widgets, look-and-feel pieces and platform helpers are all mixed together, so the code is hard to navigate. We want them grouped by role: widgets, look, platform. Every consumer, including the tests and the sheet file, should refer to headers by their grouped location so the build keeps working.

This file builds the sheets with the studio look-and-feel. It pulls in AmpHero, Dial, LevelMeter, PedalCard, PedalLibraryPanel, SignalChain, TunerDisplay and StudioLookAndFeel by bare name. That only resolves while all the headers share one directory on the include path. Once the widgets move under a widgets folder and the look-and-feel (StudioLookAndFeel, Palette) moves under a look folder, the bare includes break. I could add every new subfolder to the include path and keep the bare names. I'd rather qualify the includes with their folder: it keeps a single root and makes each header's role visible where it's used.

The same edit has to reach every consumer: the widget tests, AmpHero's own includes of Palette and StudioLookAndFeel, and the app entry point, which also takes X11Display from a platform folder. Headers that stay put, like WidgetTesting.h and BinaryData.h, keep their plain names. The test is the build itself. Every target, including the gtest suites, should compile and link with only the project root on the include path.